The NATS publishing thread costs too much per record. For every tick it rebuilds the instrument's subject string and builds a JSON object before turning it into text, and orders and fills go the same way. Publishing should cost less per record, and the tick path's own cost should be measurable in a benchmark.

Today Send computes SubjectOf("tick", InstrumentID) for each tick and builds an nlohmann::ordered_json through ToJson. For an order with Gbk set, it patches "StatusMsg" into that object. It then calls PayloadText to get the bytes for natsConnection_Publish. That means a fresh subject string, a heap-heavy JSON tree and a serialized copy on every record. I want to write the payload text straight into a buffer that is reused, through a PayloadWriter from the new NatsPayload header. Its Write returns a string_view. I also want to cache each instrument's tick subject in an unordered_map so it is built once. Both members belong to the publishing thread alone, like NextStreamTry, so they need no locking. The string_view from Write stays valid only until the next Write, which is fine because the text is published at once.

The Gbk conversion becomes an optional override passed to Write. When the conversion comes back empty I pass nullptr, which keeps today's rule of writing the raw text as it is. To measure the path I add an IdlePriority setting to Config, on by default, so bench_nats can turn off SCHED_IDLE. A test should pin down that the new payload bytes match the old JSON output field for field and in the same order, including the GBK StatusMsg case.